The access-log flusher thread wakes every kAccessLogDelayMs even when the process is idle and nothing is waiting to be written. It also flushes late: a batch can sit for up to almost twice the delay, because the thread only checks on its own fixed schedule. The thread should sleep until there is something to write, and it should write a batch as soon as its first line has waited the configured delay. Exit behaviour should stay as it is.

Right now the Flusher thread loops on a timed wait of kAccessLogDelayMs with a predicate that never becomes true. So it wakes on every interval whether or not gPending has anything in it. After each wake it flushes only if the batch is at least the delay old. If a batch begins just after a wake, the next check finds it a little short of the delay, and it waits roughly one more full interval before it goes out. Nothing ever notifies cv_, so the timer is the only thing that drives the loop.

I'll split the loop into two states. When gPending is empty, the thread waits on cv_ with no timeout until there is something pending or a stop is requested. When there is a batch, it works out due as gPendingSince plus the delay and either flushes now or waits until due. For this to work, logAccessWrite has to notify the thread when it starts a new batch, which is the same place it already sets gPendingSince while holding gLogMutex. I'll add a small wake() for that.

Some edge cases need care. A batch that logAccessWrite flushes early, because it reached kAccessLogBuffer, leaves gPending empty, so the thread drops back to the untimed wait. The wait_until uses a false predicate, so a spurious wake just loops and compares the time again. The stop token still interrupts both waits, and the final flushPendingLocked on exit stays.

A test should check that a single access line shows up close to kAccessLogDelayMs after it was logged, not close to twice that. It should also check that lines still pending at shutdown are written out.